A protocol record can be freed while a state-machine call is still using it, for example when the component stops a transfer from inside a status notice. The call then continues on freed memory. Stopping a transfer should be safe at any moment: a call that is under way finishes cleanly, and later calls find no run.

Three smaller needs go with this. Receive-side file naming should behave the same in every engine and never place a file outside the destination directory. A failed receive should delete only a file that this run created. Settings should be copyable between records without touching run state.

Today a state-machine call gets its dispatcher and record from apFindRecord, using the high word of the third argument. After that it works on the raw pointer with no claim on the record. apDoneProtocol closes the work file, frees the buffers and the Lock, and deletes the record straight away. If that happens inside a call, the call keeps running on freed memory. That can happen from a notice sent with SendMessageTimeout to the window, or from the component on another thread. The engine's own buffers are a second weak spot. They are released only when the engine's Done wrapper is used, as ypDone does by calling ypDonePart first. A plain apDoneProtocol misses them.

I plan to replace apFindRecord with a small scoped object, TProtocolCall. Its constructor looks up the record under a global gate mutex, increments the record's atomic Calls count and takes the record's Lock. Its destructor undoes this. When apDoneProtocol runs, it clears the dispatcher's data pointer under the same gate, so no new call can find the record. If Calls is above zero, it sets Orphaned and returns, and the last call frees the record when it ends. Otherwise it destroys the record at once. While Orphaned is set, sendNotice stops talking to the window.

I considered just taking the record's Lock inside apDoneProtocol. That probably deadlocks when Done is reached from a notice on the calling thread, and it does not cover calls that have not yet locked. Switching to a shared_ptr would change the TProtocolData*& interface that every engine and the component use. A counter plus a flag keeps that interface. The Done contract also becomes simpler: P is set to null immediately, and the actual free may happen later.

Engine-specific cleanup moves into a ReleasePart hook, which each engine's Reinit sets. That way freeing a record always releases that engine's buffers, whichever Done is called. YModem's Reinit sets it to ypDonePart, and ypDone becomes a plain call to apDoneProtocol. The other engines need the same check. The timer and status-trigger helpers are copied into each engine, so I'll move them to shared functions (apArmTimeout, apArmOutUsed, apArmOutFree, apIsTimeout, apIsStatusTrigger). The same goes for YModem's receive-path logic: relativeName, the backslash handling and the destination join become apSetReceivePath, so every engine maps names the same way. An absolute name, or one that steps up with "..", keeps only its file-name part. With option 0x0002, the relative directories are created when missing.

For receiving I also add two fields. WriteOrigin holds the old file length when appending, so block offsets still count the sender's bytes. FileCreated marks a file this run created or rewrote, so only such a file is deleted on failure. I'm also adding the ZModem file-option enumeration. I'm adding apCopySettings, which copies waits, retries, options, names and the window and port hooks, but no run state, files or buffers. The dispatch-log sub-kind constants fix where each engine's states begin, and a static_assert keeps the XModem and YModem ranges from overlapping the next one.

Tests should cover several cases. apDoneProtocol called inside a live call must leave the record valid until the call ends, then free it exactly once. A call arriving after Done must find nothing. apDoneProtocol with no dispatcher must free at once. Receive paths need cases for "../x", absolute names, backslash separators, and 0x0002 with nested directories. A failed receive must not delete a file that the run only appended to or skipped.